When MovieDecoder::Open succeeds, the refusal reason the caller passes in can still hold a message left over from earlier steps of opening. A caller that checks the refusal instead of the returned decoder could then wrongly treat a good movie as refused. A successful open should always leave the refusal empty. Failed opens should keep reporting their reason as they do today.

Today Open chains MovieInput::Open, OpenFile and then MeasureLength, all writing through the same refusal pointer. It returns nullptr when MeasureLength fails. Otherwise it returns whatever OpenFile produced, without touching *refusal. Probably one of those steps writes a reason on the way to success, for example while the look for the stream's sound goes from frame to frame. That reason then survives into a decoder that opened fine. I add the reset at the single success exit in Open, rather than making every inner step clean up after itself. That keeps one rule in one place: a returned decoder means no refusal. The guard has to check that refusal itself is non-null, because callers may pass no slot at all. It must also leave failures alone, so kTooLong and MovieInput::kCutAtBound still reach the caller.

In the bounds tests the refusal cases stay the same, and I also tidy their assertions. Checking the unique_ptr with EXPECT_FALSE reads as a plain "was refused" test and avoids comparing it with nullptr. A test should pin down that a successful Open leaves refusal null even after it was set beforehand. It should also show that the refused cases still carry their exact message.